When the editor runs as an LV2 plug-in in a suil host such as jalv or Ardour, resizing the window misbehaves. The editor answers a frame size with its own scale's size, and the host takes that answer as the smallest its frame may be. The window then cannot shrink back, and a window restored from maximising stays taller than the screen. Under LV2, a frame the content fits in should keep the size the host gave, with the content drawn at the largest scale that fits. The hosted-editor test should check this.

Right now the hosted-editor test, expectFrameSizesBecomeTheScale, drags the frame to several sizes and expects every frame to end at 1000 s × 590 s for the scale s it saved. For the 1400 × 738 case, whose scale is marked negative, it accepts any scale whose size fills the frame. That matches VST3, where the editor answers the host after the wrapper's call returns. Under LV2 the answer goes out as ui:resize, and suil's hosts keep it as a minimum. So the editor is changing to keep any LV2 frame its content fits in, within a pixel, and to answer only frames too small for the smallest scale. I could have made LV2 answer only when the size actually differs. But a smaller answer still leaves a band of the host's colour beside the editor, so keeping the frame as given is the better choice.

The test has to follow that split. For the off-shape case under LV2, the scale should be the smaller of w/1000 and h/590, within 2e-3 to allow for rounding, and the editor should keep exactly w × h. The test then skips the check that the frame equals the scale's size. The cases with a positive scale still check that scale on both LV2 and VST3, and VST3 still answers an off-shape frame as before. I'll update the comment on the Case struct and the method's header comment to describe the LV2 exception.